In the preferences window, changes take effect in the settings the moment a control is clicked or typed into. Pressing Cancel or Escape closes the window, but those changes stay, so the preview size, silent mode, connection type and the rest are changed anyway. Cancel should put back every setting the window changed, and it should write nothing to disk.

Right now this control binder writes straight into the shared Settings from check() and radios(). Whenever the window shows, refresh() sets the controls again from the settings. Nothing records what the values were before, so a rejected dialog has nothing to restore. The dialog's rejected signal only locks the master page. I will take a copy of Settings when the window shows, in prepare(), and let the binder restore settings from that copy. A blanket restore of the whole struct would be simple, but other windows may change settings of their own while this one is open, and a full copy would clobber them. So each setting the window can change registers a small undo closure that copies just that member back.

check() and radios() should probably register themselves. Settings changed by other means, such as combo boxes, spin boxes and channel names, need a member-pointer remember(). After undo, refresh() has to run again, and the form's cancel handler should also clear the session's changed-channel flags. The test should drive both the Cancel button and Escape. It should check that each touched setting returns to its old value, that the hooks fire once more for the restored values, and that Preferences.ini is byte-for-byte unchanged.